The results panel takes the whole run state, even though it only needs the open document, plus the program's log path and a way to show errors for the checks' actions. That hides its real dependencies and makes it hard to build alone or in tests. It should ask only for what it uses.

Today ResultsPanel holds a RunState& and reaches through it to m_state.document.engine in refresh(). It also passes the whole state on to ChecksList. ChecksList changes alongside: it now takes a Document, the ProgramInfo and a gui::Dialogs so that MoveMonthDates failures go through gui::ReportError with m_program.errorLogPath, instead of a global hook. Since the panel builds a ChecksList, it has to take the same three things and forward them. I could keep RunState and pull the pieces out inside the constructor. That would leave the broad dependency in place, so I take Document&, const ProgramInfo& and gui::Dialogs& directly. I store only the document, because program and dialogs are used only to build ChecksList.

In the header I swap the RunState forward declaration for Document and ProgramInfo, and forward-declare gui::Dialogs. I also add a comment saying where action errors go. Every caller that builds a ResultsPanel still needs a look, so it passes these pieces, probably taken from its own state. A test should check that refresh shows "No analysis is open." when the document has no engine. It should also check that a failing action reports through the given dialogs.